Every painting on the canvas opens a QPainter at its first drawing call, even when all it draws is polylines, texts and small shapes, which the canvas already sets pixel by pixel itself. Opening a painter only to reach the pixels is wasted work on every frame. A painter should be opened only for a drawing actually left to it, and an image that lies wholly off the target should open none. Two things must still hold: the pixels come out exactly as the painter alone would set them, and a copy of the image handed out (such as the map last shown) keeps its pixels while later paintings run.

Right now `Painter()` is the only way into a painting. It constructs the QPainter on `target_`, turns off the antialiasing and smooth-pixmap hints, sets `font_`, and marks pen and brush dirty. Only after that, and only when the format is `Format_RGB32` or `Format_ARGB32_Premultiplied` and `painterOnly_` is off, does it take `pixels_` from `target_->bits()`. `StrokePixels()` and `LineTo()` both go through `Painter()`. So even the canvas's own pixel paths (the polyline stroker, kept texts, stamped small shapes) pay for a painter they never use. `End()` closes the painter and calls `texts_->PaintingEnded()` only inside the `if (painter_)` branch, so a painting and an open painter are the same thing.

I want to separate the two. A painting begins when the canvas takes the target's pixels. I'll track that with an `open_` flag, an `Open()` that starts the painting, and a `TakePixels()` that holds the format check and the `bits()` call. `Painter()` then only opens the QPainter on demand, inside a painting already under way. Drawing calls such as `LineTo` call `Open()` first and fetch `Painter()` only on the branch that needs it. `StrokePixels()` calls `Open()` instead of `Painter()`. `End()` must now run `PaintingEnded()` whenever a painting was open, whether or not a painter ever was.

The catch is sharing. Today an open QPainter keeps the image detached until `End()`, so `pixels_` can't end up in a buffer someone else also holds. Without a painter nothing holds it. The host may copy the target mid-painting, the way the window keeps the map it was last shown. The next raw write would then land in pixels the copy shares, or the image may have been replaced outright. So in `Open()`, when no painter is open, I check whether `constBits()` still matches `pixels_` and whether the image is still detached, and take the pixels again if not. `bits()` unshares the image, so the copy keeps what it was made with.

Opening a painter late has its own concern. Constructing the painter may move the buffer, so when `pixels_` is set I take it again after construction. The painter then draws over what the canvas has already set, and from then on it keeps the image unshared. Pen, brush and font state set while no painter was open still reach it, because construction sets the font and dirties pen and brush.

I also want `Draw`/`StretchDraw` to skip images that set no pixel of the target, so they open no painter. That needs an `ImageOffImage` check on the box with double-precision corners, treating a missing target as off. `SetPainterOnly` should turn this skipping off as well, along with the own paths (filled boxes now listed among them), so tests can compare the canvas against the painter alone. The header comments on `SetTarget`, `End`, `StrokePixels` and the class overview need rewording to match: `StrokePixels` stays valid only while the image is neither shared nor replaced.

Tests should pin down several things. Any mix and order of own and painter drawings must match painter-only output. The image read or copied after `End()` must hold everything drawn. An image sharing the target's pixels must stay untouched, and the canvas must follow a target changed between paintings. Images off and across each edge must match the painter, and wholly-off images must open no painter. At the window level, each map handed over must keep its pixels across the following paintings, whether the aircraft are drawn as circles, as symbols, or off the map.